When the prune panel opens while the place list panel is already open over the pedigree, the place list can stay in front of it or show around its edges. Whichever panel opens last should be in front and cover the others completely.

Right now PruneFrame::Show checks the chosen option and calls show(), but it never brings the frame to the top of the stacking order. A panel that was shown earlier, such as the open place list, can therefore remain on top of it. The panels also get their own sizes from sizeHint, so a smaller panel in front still lets a larger one show around it. Elsewhere the panels are being placed at one shared, united rectangle, so PruneFrame may now get more room than its contents need. I want to add a stretch at the end of the outer layout so the radio buttons and the OK and Cancel row stay together at the top and do not spread out down the panel.

To fix the ordering, Show should call raise() right after show(). PlaceListFrame::Open and SourceEditFrame::Open need the same change. For the place list, raise only when it is visible, because Open does not show the panel itself. The test should open the place list, then prune the mother. It should then check that prune's geometry contains the place list's geometry and that prune is the topmost widget at every corner and at the centre of that area. It should also check that reopening the place list brings the place list back to the front.